The file-commands test still reads the map width and the unsaved-changes flag as if they sat directly on the main view. The New and Load commands now keep this state in the view's Map document. The test should reach the same state there, so it keeps building and checking the same behaviour.

For each sheet size, the test clears view().MapChanged and queues the answers "2" and "1". It then runs MENU_LOAD_MAP_Click or MENU_NEW_MAP_Click and expects MapWidth 2, TileSize 16, the applied sheet when the size is non-zero, a repaint and no LoadTiles window. The file commands are becoming free functions that work on editor.Main().Map. They check view.Map.MapChanged before asking kLoseChangesQuestion, and they store the new or loaded document into view.Map. A test that resets or reads a field outside Map either no longer compiles or looks at something the commands never touch.

So I point both accesses at view().Map and leave the expected tuple alone. Resetting Map.MapChanged to 0 still matters: it keeps the lose-changes prompt from using up the queued answers. The test still calls the clicks as members of view(), so that entry point probably has to stay and forward to the new functions. That needs a check. The startup and tools tests already make the same change to Map.